The filter registry only knows a handful of filters: blend with mask, constant colour, Gaussian blur, Lanczos scale, lighten blend and linear gradient. Common colour-adjustment filters that callers expect by their Core Image names are still missing: CIAreaHistogram, CIColorClamp, CIColorControls, CIColorCube, CIColorInvert, CIColorMatrix, CIDissolveTransition, the five CIPhotoEffect filters (Chrome, Fade, Instant, Mono, Noir) and CITemperatureAndTint. Looking any of these up today fails, so code written against the Core Image filter set cannot run here. Each should be available under its standard name, with a short description, and should accept its usual vector and data inputs.

The registry is a sorted table, kFilters, of name, description and factory. Filters read their inputs through typed helpers such as colorParameter. colorParameter returns the fallback when the key is absent, and std::nullopt when the value has the wrong type. There is no helper for vector-valued inputs, which CIColorClamp's minimum and maximum components, the matrix rows and CIAreaHistogram's extent all need. There is also none for data inputs such as the colour cube table. The new filters have to be registered and need these two helpers.

I am adding vectorParameter on the same pattern as colorParameter. A missing key gives the fallback and a non-Vector value gives nullopt. One detail matters: the result starts as a copy of the fallback and is grown if the supplied vector is longer, and the supplied values then overwrite its leading entries. A short vector therefore keeps the fallback's tail. This is why CIColorClamp can index four components safely even when a caller passes fewer. Any non-finite entry rejects the whole parameter, so NaN or infinity never reaches a pixel loop. dataParameter is simpler. It returns a pointer to the Data value, or nullptr, so a missing key and a wrong type look the same. Filters that need a table should treat that as a failure.

The table entries are inserted in alphabetical order alongside the existing names. Lookup probably relies on that ordering, so I'll check it. The factories themselves live in new per-filter files. The photo effects and colour adjustments build on applyingPixelOperation. That function now stores its operations through shared pointers, and pixelOperationsBetween can recover the chain between two images. Those pieces belong to the image code, not to this file.

Tests should pin the helpers down. For vectorParameter: an absent key returns the fallback; a wrong type returns nullopt; a vector shorter than the fallback keeps the fallback's remaining entries; a longer vector grows the result; a NaN or infinite entry returns nullopt. For dataParameter: it returns nullptr for both an absent key and a wrong type. Each new name should resolve through the registry, and the table should stay sorted.